When the store lives on a PostgreSQL server, the sample-data messages say the store is in "" because they quote the SQLite folder, which is empty on a server. Both the success and the refusal message should name where the whole store is: its folder for SQLite, or its database on the server. That way the operator knows which store was filled or refused.

Today fillSampleData builds both its refusal message and its success message from QDir::toNativeSeparators(store.folder()). Store::folder() returns the backend's folder, and for PostgresBackend the base default returns an empty string. So on a server the text reads "The store in \"\"…". The backends already answer "where is one database" through location(Database). For Postgres, that builds the postgresql://user@host:port/database URL and appends "(schema …)". The sample-data messages are about the whole store, though, and no single schema fits. I'll give Backend a pure virtual place(). SQLite returns the native-separator folder. Postgres returns the URL without the schema. Store::place() forwards to it, and PostgresBackend::location reuses place() so the two never drift. Messages stop calling toNativeSeparators themselves.

The test fills a fresh TempStore and checks four things. The message must contain the quoted, non-empty place. The place must start with "postgresql://" exactly when the tests run on a server, which probably also covers the SQLite run. The refusal path goes through the same call, so I'll check it by reading the code rather than with a second test.